When a float WAV recording grows past what the 32-bit size fields can hold, the header it writes is wrong. The RIFF size wraps around to a small number, the data size may not be a whole number of frames, and the fact chunk's frame count disagrees with the data size. Readers then misjudge or reject long recordings. Oversized recordings should be declared at the longest length that fits. That length should be a whole number of frames. The RIFF size, data size and frame count should all agree and never overflow.

Right now `writeHeader` clamps the data size to `0xFFFFFFF0` and computes the RIFF size as 4 + (8 + 18) + (8 + 4) + 8 + data, which is data + 50. At the clamp that sum exceeds 32 bits and wraps. So a long recording ends up with a tiny RIFF size. The clamp value is also unrelated to the frame size. It happens to be a multiple of 8 for mono and stereo, but for channel counts like seven it cuts a frame in half. The fact chunk clamps frames to `0xFFFFFFFF` on its own, so once clamping kicks in it no longer matches the data chunk.

I want all three numbers to come from one place. I'll pull the arithmetic into a small helper in its own header, `wavFloatSizes(frames, channels)`, returning the RIFF, data and frame values. It takes the largest data size for which data + 50 still fits in 32 bits and rounds it down to a multiple of channels × 4. The frame count is that size divided by the frame size, and the RIFF size is data + 50. Below the limit it gives the exact frames × channels × 4. I could patch the clamp constant inline, but that keeps three separate clamps that can drift apart. A free function is also testable without running an engine and producing gigabytes of audio. The writer then just emits `sizes.riff`, `sizes.frames` and `sizes.data`.

The test should cover these cases:
- zero frames;
- ordinary mono and stereo lengths;
- exactly the largest stereo frame count that fits;
- one frame past it, which must clamp to the same size;
- an absurd 2^40 frames for both mono and stereo.

For every case it checks that the frame count equals data divided by the frame size, and that the RIFF size is exactly data + 50 when compared in 64 bits, so any wrap would show.